The archive window can only be driven through its buttons. An archive cannot be opened by passing it on the command line, as a file association would, or by dropping it on the window. Files and folders cannot be dropped in to add them. The entry list has no right-click menu, and keys like Enter and Delete do nothing useful. Double-clicking or pressing Enter on a row should show the entry in a preview, and Tab should move between controls. These are basic expectations for an archive tool, and without them everyday use is slow.

Right now `startArchive` handles New and Open the same way. It destroys the current archive, allocates a `GrfArchive`, then calls either `create` or `open` on the chosen path, and on failure destroys it again. That is the only way an archive gets opened. A command-line argument or a dropped .grf needs exactly the Open steps without the file picker, so I am pulling them out into `openArchiveAt(path)`. It destroys whatever is there, opens the path, and on failure destroys the new object and returns false. On success it calls `applyFilter` and `setUiState(UI_ARCHIVE_OPEN)`. `startArchive` then sends the non-create case there and returns early, leaving only the create branch inline. I could have kept one function with a flag and a picker bypass. A path-taking entry point is simpler for the new callers to reach, so it gets declared in the shared header and moves out of the anonymous namespace.

Delete needs the same treatment. `onDeleteSelected` is file-local, but the Delete key and the context menu, which live elsewhere, need to trigger it. I am renaming it to `deleteSelected` and closing and reopening the anonymous namespace around it. The current guard only checks for an archive and a selection. With the button, the busy state probably keeps it out of reach. A key press or menu pick can still arrive during a task, so I am adding `app.uiState == UI_BUSY` to the guard.

Keyboard handling changes because the message loop will start running `IsDialogMessageW` for Tab and Shift+Tab. A side effect is that Enter anywhere becomes IDOK. `onCommand` has no case for IDOK today. It should swallow IDOK always and open the preview only when focus is on the entry list. The filter box has to keep its own Enter for applying the filter, which its subclass does by asking for the key in WM_GETDLGCODE. Menu commands from the list's context menu go through `onListCommand` first, ahead of the existing command table, so they never fall into the button switch.

The window also needs two new messages. For WM_DROPFILES to arrive at all, `initMainDialog` has to call `DragAcceptFiles(window, TRUE)`. The handler just passes the HDROP on, and the receiving code reads and releases it. WM_CONTEXTMENU fires for any child, so I only act when `wParam` is the entry list and pass `lParam`, the screen point, through. For other windows I return 0 so default handling continues. The keyboard form of the message, where the point is not a real position, is the menu code's concern and still needs a look there.

One edge case is an open that fails from a drop or the command line. The archive slot is left empty, and the caller decides what to show. The header comment says no archive may be open when `openArchiveAt` is called. It destroys any current one anyway, so a caller that forgets does not leak. Another edge case is a drop of several folders or archives onto an open archive. These queue up in `app.pendingAdds` and run one task after another, which is why nothing may be taken while busy. Shutdown must also close the preview window.

Tests should cover several things. Enter on the list opens the preview, while Enter in the filter box filters and does not open it. Delete during a busy task does nothing. A right-click on the list shows the menu through the new `trackPopupMenu` seam with the right items enabled, and a right-click elsewhere does not. Dropping a .grf with no archive open opens it, and a failed open leaves the window with no archive.